When an export refuses to write into a file at the chosen workbook name, the box tells the user why. It says another user's file, or a file anyone could have renamed there, was put at the name since, so nothing is written into it. The message then stops. The user learns what went wrong but not what to do next. The refusal should also point the way on: export again and pick a file in a folder of their own. The tests should require that advice and the exit status that follows it.

In `run`, two refusals end their text with "so nothing is written into it" and go out through `failed(4, …)`. One is for a workbook that is "no longer the workbook the question was about". The other is for a name that "was free when it was chosen". Neither gives a next step. What makes a file show up there is another user putting it in the folder, or a folder where anyone can rename files in. Neither can happen in a folder the user alone owns, so the advice is the same for both.

I'll put the sentence "Export again and choose a file in a folder of your own." in one named constant with a short comment on why it holds. Both refusals append it after ". ", so the two messages can't drift apart. I could put the hint in `reportFailure` instead, but that handles every failure, and most failures don't call for this advice. Keeping it on these two paths keeps it true.

In the tests, each expected refusal text gets the new sentence. Where the box then shows "\n(exit status 4", the test matches that too, so the advice has to be the last thing in the message before the status. That covers the other-user case and the anyone-renames case on both the free-name path and the replaced-workbook path. The case of a file of the user's own renamed in has its expectation grown from a prefix to the full text. The other test file checks what the user was told without the status line, so it only needs the sentence. Any other tests that match these messages probably still need a look.